When the database refuses a filter criterion typed in the global filter window, the user sees the server's raw English text, such as "syntax error". The user should instead read a Portuguese explanation of what went wrong and what to do. Today the window shows the server's words.

Today the filter test expects the error dialog's text to contain the server's own "syntax error". In MontaComando, a failed statement reaches the user as "Erro no filtro!" plus the advice line plus e.Message, which is the raw server message. I want the refusal in the system's words. So MontaComando passes the exception through a translation step, TextoDoErro, from the framework's error unit, before it goes into the message. Each site that shows this refusal can then share one wording and one helper, and the translation stays in a single place rather than a local string fix.

The test keeps its shape. The window stays open, the message type is still mtError, and the dialog comes up once. Only the expected text changes. It must now contain "O comando tem um erro de escrita. Verifique o critério informado." Matching the whole sentence pins down the exact wording the user reads for a syntax refusal.